The code that hands imported Netware mail back to the local SMTP server is wrapped more tightly than the project's formatting now asks for. Lines that fit on one line are split in two. It should be laid out the way the formatter produces it, so that formatting checks pass and later diffs only show real changes. Behaviour must stay the same.

In ImportNetwareFile, the result of CLocalHandBack::Once is checked step by step. The Connect check puts its Keep(path, "the local SMTP server cannot be reached") return on its own line, even though the condition and return fit together within the current line width. The Sender check is longer because it appends senderPath, so it stays wrapped. I am only joining the Connect check onto one line. The conditions, the order of the checks and the messages passed to Keep stay exactly as they are. I am not reformatting the rest of the function by hand, because the formatter should decide what else moves.

The same wider wrapping applies elsewhere. The signature of CLocalHandBack::Once and a HandBack call in the local hand-back test are re-laid out the same way. Two comments also need fixing to match current behaviour. The system-notice header should refer to CLocalHandBack instead of "the loopback address". The withheld-notice comment in CMappedAccountDownload::Notify should only mention the policy case. No new test is needed. The existing hand-back and import tests should pass unchanged, and a formatter check over the touched files should report nothing.